The comment on the work bound of 256 claims full payment for a sprite drawing one pixel in 36 of the pixels it visits. That is wrong when its texels are fetched one by one at 16 units a visit, where the figure is one in 16. The comment should say so, so readers do not misjudge the bound's cost model.

The comment above the work bound explains what a budget of 256 units covers. It says the budget pays in full for a triangle about a pixel wide at its widest. It also says it pays for a sprite that draws one pixel in 36 of the pixels it visits, and that the bound never cuts such a sprite part-way. That 36 assumes the cheaper per-visit cost. When texels are fetched one by one, each visit costs 16 units, so 256 units cover only 16 visits per drawn pixel. The comment overstates what the budget guarantees in that case. The likely cause is that the per-texel fetch cost was raised to 16 elsewhere, or was never reflected here; I should check that ge_work_walk and the texel-fetch weighting really charge 16 per visit for that path.

This is only a comment fix. I am adding a parenthetical for the one-in-16 case and keeping the "wherever they lie" clause so it covers both figures. The constant itself stays as it is. No behaviour changes, so no test is needed. At most, any existing test or assertion that encodes the ratios might be checked to confirm it agrees with 16.